When the phrase book table is imported anew while the Expressions window stays active, the window keeps listing the old phrases until the user leaves and comes back. It should notice the new import on its own, list the new phrases under the current topic and keep its caption.

The existing test covers the case where the phrase book is imported again while the user is away. Coming back to the window reads it again under the same topic. If the window never loses activation, nothing prompts a re-read, so the list goes stale. The dictionary window needs the same treatment: its search should run again with the new count and no question asked. Rereading only on activation probably does not fit a window a learner leaves open. The window probably has to watch for a new import on its own.

The test opens the window, picks the 'Food' topic through Label8, and rewrites Expressions1 with an extra "Water, please." row at the front. Without any activation, it waits until the list holds four entries. It then checks that the new phrase comes first and that the caption still reads "Wikabay - Expressions about 'Food'", so the reread keeps the chosen topic and does not reset it.